An auto-sized string field keeps its old scroll offset after its text gets short again. If a long entry was scrolled to show its end and the user then deletes most of it, or selects everything and types over it, the short text can sit shifted or partly hidden. Once the text fits within `max_width` again, the whole text should show from the left margin.

The field already scrolls to keep the caret visible. The existing test for moving the caret checks that scroll ends at the minimal offset that puts the caret inside the box. That logic probably only ever increases scroll when the caret passes the right edge. Nothing pulls scroll back when the text stops overflowing. With `auto_size`, the surface grows to fit the text up to `max_width`. So after the text shrinks, the box is wide enough, yet scroll still holds its old value, and the text is drawn shifted left of the margin. I'd rather fix this in the scroll adjustment than special-case each editing command. The adjustment should clamp scroll so it never exceeds what the text width needs beyond the inner width (surface width minus twice the margin), and never goes below zero. This also covers fields that are not auto-sized.

The test should take a 20-letter, 120-pixel text in a box capped at 40. Pressing bottom arrow moves the caret to the end and forces a positive scroll. Then the test shrinks the text two ways: by repeated backspace down to "abcd", and by a select-all replacement that leaves "x". Each path should end with scroll at 0 and the caret's pixel position, minus scroll, no further right than the inner width. Both paths matter because deletion and replacement may take different code routes.